Weapon shots and explosions each reach into the active-object and destructible-prop records and lower their life by hand. Both also decide for themselves when a record counts as destroyed and what to reset before destroying it. These copies of the damage rules can drift apart. Damage from any source should go through a single owner of those records, and the results a player sees from shots should stay the same.

In the shot code, HitActiveObject walks active_objects.ActiveObjects and looks for the destructible object that the shot hit, skipping any whose life is not above 0. It then subtracts the raised damage from object->life. If life is still not below 1.0f it reports the object alive. Otherwise it zeroes life and state, calls DestroyActiveObject on the current key, and returns false. HitProp finds the DestructibleProp by entity string, subtracts the damage, and checks the same below-1.0f threshold before calling DestroyPropByShot. The explosion code has almost the same logic, but there state is reset without zeroing life, and a missing prop is created with FindOrAdd. So the rules already differ between callers. That is the drift I want to stop.

I'll move the mutation behind scene/placed_objects.h and the world-side helpers. The shot path keeps its own filtering (entity match, life above 0, destructible == 1) and its CriticalSound call. It then hands the key and damage to ShootActiveObject and returns the negation, because that helper reports destruction. For props, I still look the record up first so a missing prop stays untouched. I then pass prop->object_type to DamageDestructibleProp, which the explosion path shares. Both loop pointers become const, since nothing here writes to the records any more. A test should check that a hit leaving life at exactly 1.0 keeps the object or prop alive and a hit dropping it below 1.0 destroys it. It should also check that shots still ignore objects with no life, non-destructible types and entities without a prop record, and that a destroyed active object probably still ends with life 0 and state 0, as it does today.